The resource class currently decodes images itself, which ties resource lookup to JUCE's image decoding. Callers should get the raw bytes for a resource of a given type and name, and decide for themselves how to use them. Lookup should stay case-insensitive, and a missing resource should come back empty.

Right now CZQVResource::loadImage calls ResourceFiles::locateFor with the language and then passes the bytes to juce::ImageFileFormat::loadFrom. readResource calls locateFor on its own too. So the class does two jobs: it finds resources, and it knows about image formats. I want a public locate(type, name) that wraps locateFor for the instance's language and returns the ResourceFiles::Bytes. readResource should go through it. Then loadImage goes away, and whoever needs a picture decodes the bytes. That means the header has to include ResourceFiles.h, and the .cpp include of it can go. Any existing callers of loadImage probably need updating, and I still need to check where they are.

The test should no longer check that decoding fails. Instead it should check lookup. A lowercase name like "buttonreceive" should still be found under type "png", which pins down that names match regardless of case. The bytes should start with the PNG signature, meaning bytes 1–3 read "PNG". An unknown name should come back empty. So should a real resource name asked for under the wrong type, such as ParameterStrings as png.